Before undoing a run, undo reads every later journal in the same base to look for songs or files that a later run also changed. Today this check does needless work for every song and file in those journals, even though most of them never clash. It converts the song name to UTF-8 and builds the full music-folder path each time, then throws the result away. Checking a long history against a large run should cost no more than matching the keys. The refusal message must stay the same: up to ten names, then "и ещё N".

Today `EachTouched` hands its callback two strings for each song and file that an entry touched: the key and the user-facing name. The name is built eagerly, using `Cp1251ToUtf8(song)` for songs and `(music / *file).string()` for files. `SurveyRun` passes an empty music path and ignores the name entirely, yet it still pays for the conversion and the path join on every line of the run being surveyed.

`RequireNoLaterChanges` walks every entry of every later run in the base that is not an undo and has not been undone. Every touched item gets a name built for it before the code knows whether its hash is even in `survey.touched`. Only a small share of items clash, and only the first `kNamesShown` clashing names per later run are kept. Almost all of that string work is therefore wasted.

My fix is to pass a maker of the name instead of the name itself. The callback receives a `std::function<std::string()>` and calls it only when a name will actually be shown. The makers capture `song` and `file` by reference. That is fine because `each` is called synchronously inside `EachTouched` while those locals are alive, and no caller stores the maker. I also build the file key from `file->native()` instead of `generic_string()`. On the platforms where this concatenation compiles, that is probably the same text without the generic conversion. Since `SurveyRun` and `RequireNoLaterChanges` both build keys through the same function, the hashes still agree with each other. I considered two alternatives. One was a flag telling `EachTouched` whether names are wanted, but a flag would still build names for items that don't clash. The other was returning keys and building names afterwards, but that would mean re-deriving song and path from the entry.

The bookkeeping for what has already been shown can get cheaper too. `survey.touched` is searched with a binary search, so I can use `lower_bound` and record "already shown" in a `std::vector<bool>` indexed by the found position. This replaces the `unordered_set` of hashes, and I can drop the `<unordered_set>` include. A separate `clashing` counter replaces `shown.size()`. The name is only produced when `++clashing <= kNamesShown`, and the "и ещё" tail becomes `clashing - names.size()`. When `clashing` is zero, the later run is skipped as before.

The edge cases all keep their old behaviour. `lower_bound` returning `end()`, or landing on a different hash, means the item doesn't clash. If `survey.touched` holds repeated hashes, `lower_bound` always lands on the first of them, so one hash maps to one slot, just as the set did. Each distinct clashing key is counted once per later run, because `shown` is rebuilt for each one. If a journal has disappeared since it was listed, that run is still skipped. A forged journal is still refused through `RefuseForged`.

A test should pin down the message when a later run touches more than `kNamesShown` of the same songs or files. It should check that exactly ten names appear, followed by "и ещё" and the correct remainder. It should also check that a key touched twice within the later run is counted only once. A later run with no overlap must not appear in the refusal at all. The caller in `SurveyRun` needs its lambda's signature updated. Any other callers of `EachTouched` probably need the same update, and I still need to check for them.